Choosing File > New asks whether to save changes to the route (the "縦横断データ（…）への変更を保存しますか?" question), even though a new document keeps the route. The question should not appear there. Closing the program, opening another survey, opening one from the recent-files list and reading another route must still ask before route work is lost.

Right now `CPelmo_3DDoc::SaveModified` calls `SaveRouteModified` first and returns false if that is cancelled. Every caller of `SaveModified` therefore also asks about the route. The new-document command probably goes through `SaveModified` too, so it asks about a route it does not discard, and a Cancel there probably stops the new document for no reason. I don't want a flag parameter on `SaveModified`. Instead I'll narrow it to the survey data and have each caller that really replaces or drops the route ask about the route first: `OnOpenRandomData`, `CMainFrame::closeEvent` and `CPelmo_3DApp::OnOpenRecentFile`. The order stays route first, then survey, and a cancel at either step stops the action.

Any other caller of `SaveModified` still needs a look, to decide whether it throws the route away. The random route test should cover the recent-file path and the new-document path. For a new document it should check that nothing is asked, that the route file on disk is unchanged and that the route in memory is kept. For the other steps it should check exactly one question, with each answer handled.